The throw event's tests refer to objects and animations by bare numbers: 56 for the ball, 59 for the landing mark, 58 for the dust puff, and 0 and 1 for the measurer's standing and walking sequences. A reader cannot tell what an assertion checks without looking the numbers up elsewhere, and the test quietly goes wrong if a number ever changes. The throw test should refer to these objects and sequences by the same shared names the game code uses, so the tests read plainly and stay in step with the game.

The throw event code keeps its object types and sequence ids in a private enum next to its own code: TYPE_BALL = 56, TYPE_DUST = 58, TYPE_LANDING_MARK = 59, SEQ_MEASURER_STAND = 0, SEQ_MEASURER_WALK = 1, plus the entry and thrower ids. Because that enum is local to the event source, the throw test cannot see it. So ball_falling_at spawns type 56, BouncesHalveAndDieOut counts types 59 and 58 and expects measurer sequence 1, and ReadoutThroughTheAttempt sets the measurer to 1 and then 0.

I'm moving those ids out of the private enum into a shared header, shell/entries.h, that the event code includes. Some are renamed on the way, such as TYPE_THROWER to TYPE_PLAYER and SEQ_RUNNING to SEQ_THROW_RUN, and the enum keeps only FULL_ANGLE. With the header shared, the test can use the same names instead of copying values. I won't declare the values again inside the test, because two copies could drift apart and the test would then keep passing against stale numbers. The swim and support tests get the same treatment. The test fixture probably needs to pull in the new header, directly or through something it already includes, and I still need to check which.

Nothing in the behaviour changes. Every name must resolve to the same value the literal had: TYPE_BALL is 56, TYPE_DUST 58, TYPE_LANDING_MARK 59, SEQ_MEASURER_WALK 1, SEQ_MEASURER_STAND 0. So the existing assertions should pass unchanged. The counts stay at one mark and one dust puff after the first touch-down, and the measurer's sequence still switches to walking when the ball lands.